Transparency layers in CGContext break when saveGState/restoreGState calls inside a layer are unbalanced. A restoreGState inside a layer can pop the state that the layer saved at its start. A save left open inside a layer makes endTransparencyLayer restore the wrong state. In both cases the clips and colours set inside the layer leak out after it ends. Unbalanced calls should write a debug line, and drawing should go on with the pre-layer state restored.

Today beginTransparencyLayer pushes m_state onto m_saved and bumps m_layerDepth. endTransparencyLayer only checks that the depth is non-zero and m_saved is non-empty, then pops whatever is on top. If a saveGState inside the layer was never restored, the layer end pops that inner save instead of its own, and the layer's saved entry stays on the stack. restoreGState only refuses when m_saved is empty, so inside a layer it can consume the layer's own entry. A depth counter cannot tell these cases apart. What I need is the m_saved size at each begin, so I'm replacing the counter with a stack of marks.

At the end of a layer, any entries above mark+1 are leftover saves. I call cairo_restore for each one, since those saves also pushed cairo state, and log a single line. Then I take m_saved[mark] and resize the stack to mark. restoreGState also refuses, with its existing message, when the top mark plus one equals m_saved.size(). The header comments should describe both rules. The test should make one stray end, one blocked restore and one open save, expect three log lines, and check that a clip set inside the layer does not outlive it.